The track cross-section can already find which segment of a side holds a given side distance, but it cannot yet give the point, the normal or the inward side direction at that distance. It also cannot say where a lane crosses the side's centre-to-outer line. Section, lane and car code needs these answers to place objects across the road, so the cross-section should provide them for either side.

Today the cross-section offers getNearVertexIndex, which turns a side and a distance into a segment index plus an offset into that segment. Every caller that wants a real position or direction would have to repeat the interpolation itself. I am adding it once to the cross-section, building on the segment lookup. One helper gives the fraction of a segment, returning 0 for a zero-length segment so there is no division by zero. The lane point clamps |d| to the side's width and falls back to the centre vertex when the side has no segments. The interpolated normal is normalised only when it is non-zero. The side normal is a unit vector from the outer to the inner end of the segment, and it is zero when there is nothing to measure. The middle and extreme variants are inline shorthands: the extreme one passes 2147483647 and relies on the clamp to reach the last segment.

The lane crossing works against the vertical plane through the centre-to-outer line. It returns a signed side distance, negative on the left, plus the distance travelled. A lane running parallel to that line never crosses it, so in that case it reports the problem and leaves its outputs untouched. Callers must not read those outputs then.

TrackSection::computeUniformSideNormal flips the right side's result so both sides point the same way. Tests should cover the clamp past the width, sides with no segments, zero-length segments, the sign on each side, and the parallel-lane case.